When Ctrl-C lands in a step of the shutdown, the first interrupt is kept and the remaining steps run hurried. But their slow waits still print "still waiting" notices on stderr. The user has already pressed Ctrl-C, so these notices are just noise. After an interrupt on the thread doing the shutdown, its waits should stay silent, and the interrupt should still be raised again at the end.

The wait for the worker's end also needs to report that end through a check that reaps the worker and records its exit code. Today the wait only asks the process object whether it is alive.

Today `Interruptions::run` catches an interrupt and keeps the first one, then returns false, and the later steps carry on. Nothing stops the thread's `ShutdownNotices` or its `SlowWait`s from speaking. A wait that outlasts its threshold after Ctrl-C still says so on stderr. I want any interrupt caught there to quiet that thread's notices from then on. The header comment should also say that the later steps run "hurried and without a notice".

The notices already say things once, tracked by `said_` on both `ShutdownNotices` and `SlowWait`. So I mark them as having spoken rather than add a separate "quiet" flag that every tick would have to consult. A new free function, `quiet_slow_waits()`, sets `said_` on the thread's notices, if there are any. It also walks the `t_wait` chain through `outer_` and sets `said_` on every open wait. Because `said_` is private, the function has to be a friend of both classes. It is `noexcept` and is called inside the catch, so it cannot disturb the kept interrupt.

One edge case needs a look. A `SlowWait` opened after the interrupt is not on the chain at that moment. I believe it stays silent because the notices' `said_` is already set, but I should confirm that before relying on the header comment's "from now on".

The worker is a process, and `join_within` joins anything with `join` and `is_alive`. The worker's end check, though, must reap it and record its exit code in the same step. So I split the slicing loop into `wait_within`, which takes an `ended_within(slice)` predicate. It keeps the same `HurryCuts` check before each slice, the same Ctrl-C-friendly slices, and the same `SlowWait` ticking. `join_within` becomes a thin wrapper over `wait_within` for threads only, and its parameter is renamed from `joinable` to `thread`. A separate worker-side `join_worker` will probably use `worker_ended`.

I prefer a predicate to a second hard-wired join so that both callers share one loop. The proxy code that called `is_alive` on the worker moves to `worker_ended`. Other callers that pass a process to `join_within` still need to be found and moved over.

Tests should pin down several things:
- After an interrupt in one step, a later wait past its threshold prints nothing.
- The first interrupt is still raised once the steps end.
- A wait with `HurryCuts::Yes` ends as soon as the shutdown is hurried, without calling the predicate.
- `join_within` still returns once a joined thread has ended.